The finder dialog is awkward to use from the keyboard. When a search starts, some controls gray out, and the one that had the focus can be among them, so the keyboard has nowhere to go. When the search ends, the focus does not move to the hits. Pressing Enter while the hit list has the focus starts a new search instead of taking the selected hit, so only a double-click loads a result. Keyboard users should be able to search, move to the results and pick one without the mouse.

In the Win32 finder dialog, `start_scan` launches the worker and then calls `update_controls(dialog, true)`, which enables the stop button and grays the search controls. Nothing moves the focus first. If the focused control is among those being disabled, the dialog is left without a usable keyboard target. When the scan ends, the handler sets the status text from `finder_end_text` and calls `update_controls(dialog, false)`, but the focus stays where it was. In `WM_COMMAND`, `IDOK` only counts when `data->worker` is null, and then it always calls `start_scan`. Enter in the hit list is therefore read as "search again". Choosing a hit happens only on `LBN_DBLCLK`.

I want a small helper that moves the focus the way a dialog expects, by sending `WM_NEXTDLGCTL` with the control handle and lParam TRUE. Calling SetFocus directly would skip the dialog manager's bookkeeping for the default button. In `start_scan` I move the focus to the stop button before the controls are grayed, because the stop button is the one that becomes enabled. When the scan ends and `data->shown` is not empty, I select row 0, but only if `LB_GETCURSEL` reports `LB_ERR`, so a row the user already picked is kept. Then I focus `hit_list`. With no hits, the focus goes to the find button.

The double-click branch reads the current row, checks it against `data->shown`, stores the answer with `data->running_options`, stops the scan and ends the dialog. I am pulling that into one routine. Enter must do the same thing, and copying the code would let the two paths drift apart. For `find_button` or `IDOK`, I check whether `GetFocus()` is the hit list: if it is, I choose the selected hit, otherwise I start a scan. This drops the `worker == nullptr` guard on `IDOK`. While a scan runs the stop button holds the focus, so Enter there probably sends that button's own ID. Still, I need to look at what `start_scan` does when a worker is already running, in case `IDOK` reaches it some other way. Choosing while the worker runs is fine, because the choosing routine calls `stop_scan` before `EndDialog`.

Edge cases: an empty list, or no selection, has to be a no-op rather than an out-of-range index. This is why the choosing routine checks both `LB_ERR` and `data->shown.size()`. A scan can also finish while the user is typing elsewhere in the dialog, and it will then take the focus. I accept that, since the outcome I want is that the keyboard moves on to the hits. The Qt dialog needs the same behaviour: focus the cancel button on start, and focus the list with the first row current when there are hits, so that Enter loads it there too.

A test should pin down the following. After a search with hits, the list has the focus and row 0 is selected, unless another row was already selected. Enter in the list yields the same answer as a double-click. Enter elsewhere starts a search. With no hits, the find button gets the focus. While scanning, the stop button holds the focus.